When the server pushes several tool-list-changed notifications in quick succession on its GET stream, the HTTP tool client re-lists tools once per notification, back to back. Bursts of changes should be coalesced so that listings are spaced out. This avoids hammering the server with redundant tools/list requests.

Right now a change notification arriving on the server's GET stream makes the client send another tools/list right away. In the test TheServersOwnStreamBringsItsMessages the mock server emits changes, and the test waits for at least three tools/list POSTs: the initial listing plus one per change. A burst of notifications therefore turns into a burst of listings. I want the client to hold off after a listing, so that changes announced after it wait for a pause between listings and then collapse into a single re-list, rather than being dropped or sent one by one. That change lives in the transport or client code elsewhere. I prefer a pause over plain deduplication because it bounds how often the client lists, even when notifications keep arriving.

The test's expectation has to follow. Within its 20000 ms wait it can only count on the initial listing plus one re-list triggered by the GET stream, so the threshold drops from three to two. Its comment should say that the later changes wait for the pause. The check that exactly one GET is opened stays the same. Ideally a separate test would also pin down that changes arriving during the pause still lead to a listing once it ends.